Several chart source files each define their own file-local helpers under the same names, such as the first data row constant. The names should not clash if these sources are ever compiled together in one unit. Output must not change.

In this file, the constant kFirstDataRow (3) sets the first row that FillDigitRows writes to. The loop ends at the smaller of LatestDrawNumber + 2 and the grid's row count. The dispersion, past-count and group charts define a kFirstDataRow of their own, and some also share kColumnCount, kLastNumberColumn or a column helper. Each name is safe only inside its own anonymous namespace, so merging sources, probably through a unity build, would redefine them. I give each a chart-specific name, here kTendencyFirstRow.

One shared constant will not do, because the values differ: the group chart starts at row 4, the others at 3. A named namespace per file would also work, but it needs more edits than plain renames. Every use has to change with its constant. A test should confirm that each chart still writes its first draw at the same row and that rendered output is unchanged.